The numeric value registry only knows how to build the pure script values: the literal, the arithmetic operators and the string functions. Every value that reads game state has a row with no factory. That covers global, object and monster variables, player position, facing, treasure, score and lives, time left, level number, object, monster and hit-tile coordinates, monster velocities, inventory position, game speed and crate pushes. Any script that uses one of these cannot be turned into a live value. All thirty-four listed kinds should be constructible so that game scripts that read world state load and evaluate.

The registry is a constexpr table, kRows. Each Row holds a numeric id, a long name, a four-character tag, a script keyword such as "valplayerx", and a Row::Factory. The factory is a pointer to MakeKind<K, Value>, reached through the Make alias. At the moment only IntValue, BinaryOperator, UnaryOperator, Val, Len, InStr and Asc have a real factory. The other twenty-seven rows, from GlobalVariable through CratePushes, hold nullptr. Whatever looks up a row and calls its factory probably rejects or skips a null entry, so any script that uses one of those keywords cannot produce a value.

The reason is plain. The reading classes that talk to game state were not reachable from this file. It includes only the script/numeric headers, which define the context-free values. The readings live under play/script/readings, split into ObjectReadings.h, PlayerReadings.h and VariableReadings.h. I am assuming those headers declare classes named exactly after each row's long name, from GlobalVariable, ObjectVariable and MonsterVariable to ThisTileX, PlayerX, MonsterVelX, ScheduledVelX, HitTileX, CratePushes and the rest. I still need to open each header and confirm every name exists and derives from the value base that MakeKind expects.

I want to keep the existing table rather than build a second registry for play-time values. The table already carries every id, name, tag and keyword for these kinds. Filling in the factory column with the same Make<...> form the pure values use keeps one source of truth and keeps the whole table constexpr. Building the play values somewhere else would mean a second lookup path and a second ordering to keep consistent. The cost is a dependency from this file on the play readings. That seems acceptable, since the registry has to name every kind it constructs. If anything in the numeric layer must stay free of play code, I should check that this file is not compiled into such a target.

There are a few edge cases. MakeKind<K, Value> must compile for each reading type. If a reading takes constructor arguments, or is abstract, or is not default-constructible the way MakeKind assumes, the constexpr initialisation breaks. Unusual rows need care. ScheduledVelX and ScheduledVelY have keywords that do not follow their long names. GameSpeedValue is named differently from its keyword, valgamespeed. The ids, names, tags and keywords must stay exactly as they are, because saved or serialised scripts probably key off the ids or tags. None of those columns change, and no rows move.

The comment after the table describes an ordering: the literal first, the monster cell readings before LevelNumber, InStr after Asc. That ordering is untouched, since only factory pointers change. Any check that asserted particular rows had null factories, or that counted unbuildable kinds, would need updating. The reading headers may also need building into whatever target compiles this file.

Tests should pin down several things. Every row in kRows now has a non-null factory. Calling each factory yields an object of the expected kind, and its id or tag round-trips to the same row. Lookup by keyword, for example "valplayerlives" or "valmonsterscheduledvely", resolves to the right row and builds the right type. A small script that reads a global variable and a player coordinate should load and evaluate against a test game state. Finally, the existing pure values should still build exactly as before.